The workbench has no way to open the system layer editor as a window, and editing an IPP's properties from the project browser does nothing. Users need both so they can work on the system layer, ideally with IPP edits undoable inside that editor.

InstallEditorWindows currently fills only the DiagramWindow and DeploymentWindow factories. The main form already guards the IppProperties factory before calling it, and the browser's new openSystemLayerRequested signal probably ends in SystemLayerEditClick, which most likely uses the SystemLayerWindow factory. That means I should set SystemLayerWindow to OpenSystemLayerWindow, the same way the diagram window is set. For IppProperties I'll use a small lambda that calls EditIppProperties with the main form, its workbench and the IPP reference. That needs the main form, system layer dialogs and system layer editor headers.

One detail matters here. If a TfrmSystemLayer is already open, the edit should join that window's undo stack instead of taking effect on its own. I'll look it up with main.findChild<TfrmSystemLayer*>(), which should give null when no window is open, and then EditIppProperties has to cope with a null editor. After the edit, RefreshSystemLayerTree keeps the browser in sync. Tests should cover both cases: editing with no system layer window open, and editing with one open, where undo must revert the change.